The opening comment in PlayPace::noteShare says the share is taken over "the latest" span only. That is wrong: the code blends several spans, with newer ones weighted more. The comment should say this up front, so a reader is not misled about how the pacing share is smoothed.

In noteShare, I take ThreadTime::share() and return early if less than 5000000 ns of run time has passed since m_share. Otherwise m_recent.ranNs and m_recent.waitedNs decay to three quarters and add the new span, with the waited delta clamped at zero. m_stretch then comes from ThreadTime::stretch over m_recent. So the value is a decaying blend of spans, not the latest span. The first comment says "the latest of them", and only a second comment after the early return explains the blend, which makes the two contradict each other.

I want one comment at the top of the function. It should name both conditions: spans long enough to tell, and several of them with the newer counting more. It should also keep the reason, which is that a single span swings with each scheduler wait and a frame made at once covers several spans. I'm changing only the comments. The arithmetic stays the same, so there is no behaviour to test and no other code to adjust.